When a detail SELECT has no join but its WHERE condition calls LEFT( or RIGHT(, SetDetailSelect treats that function call as a join. The join text it stores is then bogus. Only LEFT, RIGHT or INNER joins between FROM and WHERE should be captured as joins.

Right now SetDetailSelect searches everything after FROM for the first LEFT, RIGHT or INNER keyword and treats it as the start of the joins. Only after that does it look for WHERE, starting from the join position. So a query like "... FROM T WHERE LEFT(Name, 3) = 'ABC'" takes the LEFT in the condition for a join. DetailJoins then ends up holding a piece of the condition, or everything up to the end of the string. I'll find WHERE first, searching from from + 4 with the same flag as before. I'll use its position, or the string's end if there is no WHERE, as the bound: a join keyword only counts if it lies before that bound. The same bound then ends the slice.

Other fixes are worse. I could make FindKeyword reject a keyword followed by "(", but that depends on spacing and touches other callers. The bound keeps the change local. One edge case stays open: a WHERE inside a subquery in the FROM clause would still cut the bound short. Tests should cover LEFT( in the WHERE with no join (DetailJoins empty), a real LEFT JOIN followed by a WHERE that uses RIGHT( (only the join captured), and a join with no WHERE.